The play-scene flow tests that write save data build their scratch directories by hand under the shared gtest temp dir, using fixed names like "flow_give_up" and "flow_final_clear". Those directories are never removed, so they pile up between runs, and stale save files from an earlier run, or a parallel run sharing the name, can leak into a test. Each test should get a fresh directory of its own, removed when the test ends.

Today GivingUpStoresTheStageAndReturnsToTheMap and FinalStageClearIsRecordedAtOnce join ::testing::TempDir() with a fixed name, call std::filesystem::create_directories, and point SetWorkDirectory at the result. Nothing clears the directory first or removes it afterward. The give-up test later reads the record back with LoadSaveData, so a leftover save file from a previous run could make that read pass for the wrong reason. The fixed name also collides when two test processes run at once.

The other test files are moving to a shared TempDir helper in save/temp_dir.h. It makes a fresh directory from a short tag, exposes it through path(), and removes it in its destructor. I'll use the same helper here rather than adding remove_all calls by hand, so every test handles scratch space the same way. It takes a "give-up" or "final-clear" tag and lives as a local for the whole test. Both SetWorkDirectory calls in the give-up test, before playing and before reloading, have to use dir.path(). The tag "final-clear" is also used by a boss test, which is fine only if the helper makes the name unique, as it probably does. The std::filesystem include may no longer be needed here, but I'll leave it alone until I've checked whether anything else in the file uses it.

The existing assertions still pin the behaviour. The give-up test must still find lastSlot 2 in the stored record, now read from a directory that starts empty.